The source layout in this file is inconsistent with the rest of the project's formatting. One-line function bodies sit on a single line, and a declaration is wrapped earlier than the line width requires. This file should match the project-wide formatting style so that later diffs carry only real changes. Behaviour must not change.

Two function bodies in this file are written inline: EncoderSession::SetWavFileDataLimit, which assigns g_wavDataLimit, and the destructor, which calls Stop(). The signature of EncoderSession::StartProgram also wraps its second parameter onto a continuation line even though the whole signature fits within the wider column limit. The rest of the codebase appears to be moving to one layout. That layout puts every non-empty function body in braces on its own lines, except short bodies defined inside a class. It also joins declarations up to a longer line width.

The project seems to be reformatting mechanically, with include order, comment alignment and ternaries changing elsewhere. So I apply the same settings here rather than adjusting by hand, and I touch only whitespace and line breaks. No token changes: the assignment, the Stop() call and the StartProgram parameters stay identical. No new test is needed. The existing encoder tests should still build and pass unchanged, and rerunning the formatter on this file should leave it as it is.